The test helper that records digests of the frames a camera element sends has a use-after-free. It attaches a buffer probe to the camera's source pad and removes it in its destructor. The pipeline is often still running when that happens. A streaming thread that is already inside the probe callback can then write into the helper's set and lock its mutex after the helper is gone. This causes intermittent crashes or memory corruption in tests. Recording must stay correct however teardown and streaming overlap, with no change to how tests query the recorded digests.

Today `SentFrames` adds a buffer probe on the camera's "src" pad and passes `this` as the user data with no destroy notify. `onBuffer` casts that pointer back and inserts a `Digest` of the mapped buffer into `digests_` under `mutex_`. Both are plain members. The destructor removes the probe, but removing a pad probe does not wait for a callback that is already running on a streaming thread. If a buffer is in flight when the object is destroyed, the callback can still touch `mutex_` and `digests_` after the object is freed. The graph keeps running while the helper goes away, so this race is real.

The fix is to let the probe share ownership of the data instead of borrowing it. I move the mutex and set into a small `Digests` struct held by a `std::shared_ptr`. I give the probe its own heap-allocated copy of that shared pointer as user data, with a destroy notify that deletes it. GStreamer calls the notify once the probe is actually gone, so the data outlives any in-flight callback. The object itself can still be destroyed right away. Setting the pad to flushing, or blocking until streaming stops, would also work. But those change the pipeline's behaviour from inside a test helper, and the comment makes clear that the graph runs on. A raw `new Digests` freed by the notify alone would break `contains`, which still needs the data while the object lives. Shared ownership covers both sides.

The destructor still removes the probe and releases the pad as before. `contains` now locks through `digests_->mutex`. I need `<memory>` for this. The destroy-notify lambda has no captures, so it converts to a `GDestroyNotify`. A test should destroy a `SentFrames` while buffers are still flowing, ideally many times in a loop under a sanitizer. It should also confirm that `contains` still reports the digests of frames that were sent.